The live-source benchmark measures its check against a baseline that no longer matches what the unicast and multicast receivers do with each datagram. The receivers are moving from a last-sequence rule applied to a byte FIFO to a window that orders datagrams and feeds a reader-side buffer. The baseline should cost the same per-datagram work the receivers now do, so the printed figures still compare the live-source check with real receiver handling. Otherwise the comparison is misleading.

Today the baseline benchmark, DatagramHandling, builds a 417-byte RTP-framed MP3 datagram with a 12-byte header. It runs it through UdpDatagramRule with a local lastSeq, applies the effect to a ByteFifo in LogAndDrop mode, and empties the FIFO once it holds more than 90000 bytes. The unicast receiver no longer does this. Its HandleDatagram now calls ParseLiveDatagram with UdpRtpHeaderSize and hands the result to the intake's sequence window along with a steady_clock timestamp. The old rule functions and DatagramEffect are leaving the datagram header, so the benchmark would not build as it stands.

I want the baseline to mirror the receiver call exactly. That means a LiveFeed of 100000 bytes, a SequenceWindow over it with the default SequencePolicy (the unicast one), and a parse with UdpRtpHeaderSize. Each iteration passes steady_clock::now() to Accept. I include the clock read on purpose: the receiver pays it per datagram, so leaving it out would understate the baseline. The reader keeps the feed from filling by calling Read into the scratch buffer above 90000 bytes, as before. The multicast policy with MulticastRtpHeaderSize would be the other option, but unicast was the baseline before and stays the simpler comparison.

The sequence number still rises by one each iteration and wraps at 16 bits. The window should probably accept that wrap as in-order, though I need to check that against its rules. The header comment and includes change to name the window and the feed. Nothing here is a test: the benchmark only prints figures, and the policy benchmarks it is compared with need no change.